The simulated M-Bus line matches a selection by secondary address the way the engine's own slave emulation does: an F digit is a wildcard wherever it appears. Real EN 13757-3 meters behave differently. There, a digit wildcard applies only in the identification number, and the manufacturer, version and medium bytes match only when they equal the meter's own value or are FFh. Because of this gap, a byte-wise secondary search cannot be tested against meters that behave like real ones. The line should be able to model either behaviour and report how many selections it heard, so a search's cost can be measured.

Today `Answer` loops over the slaves, and for a long frame asks each one's `CheckAddress` whether the frame addresses it. That emulation treats every F digit as the wildcard of its digit, so a selection with version 4Fh reaches a meter whose version is 40h. A real meter would stay silent. The reworked 9006 search steps manufacturer, version and medium byte by byte and can give F a value of its own in the low digit. It therefore needs a line where only FFh is a wildcard in those bytes. Otherwise its tests pass for the wrong reason.

I don't want to change `CheckAddress`. It is the engine's slave emulation and probably matters elsewhere. Instead I'll put an optional pre-filter in front of it on the line, switched per line and off by default so existing tests keep their behaviour. The filter applies only to a selection frame aimed at this slave: C masked with CFh gives 43h, A is 253, the CI equals the slave's `selectionCI`, and the frame is at least 17 bytes long. It then compares frame bytes 11 to 14 with the slave's manufacturer (two bytes), version and medium, accepting FFh or an exact value. The manufacturer's byte order depends on the CI: when bit 04h is set the high byte comes first. The identification number still goes through `CheckAddress`, so its digit wildcards hold on either kind of line. A slave that fails the filter has its `selectState` reset to 0 and is skipped, so it ends up unselected, as it would after a selection that does not address it. Short frames bypass the filter entirely.

To count selections, I'll scan `heard_` under the mutex. A frame counts if it is a long frame of at least 17 bytes, C&CFh is 43h, A is 253, and the CI is 52h or 56h. The header comment needs to explain the two matching modes.

The test should send a selection of the gas meter with an FFh wildcard byte in the identification number. With version 4Fh, the default line should acknowledge and the whole-byte line should stay silent. With FFh or 40h, the whole-byte line should acknowledge. After all four cases the line should report four selections heard.